The title block layout uses a bare number to pick out the project-name line, which gets a full step of spacing while other title lines get a half step. Nothing says why item 1 is special, unlike the buried-depth item. The spacing rule should read clearly, and the font setup in OverlayText::Font should be tidied, with the overlay looking exactly as it does now.

In Layout, when the target is Target::Frame and titles are visible, each title line goes through cursor.PlaceBelow. The step is `step` when line.item == 1 and `halfStep` otherwise. The neighbouring buried-depth rule already has a named constant, kBuriedDepthItem, with a comment, but the project-name rule is only a literal. I'll give it a named constant, kProjectNameItem = 1, in the same anonymous namespace and widen the comment to cover both ends of the title block. That keeps the value and the behaviour the same while making the intent visible. I'm not reordering or renumbering items here. If the item numbering is set somewhere else, that place should probably use the same constant later, and it still needs a look.

In OverlayText::Font, a default QFont is built and then assigned from subtitleFont. Copy-constructing gives the same result in one step, and the point-size scaling against kDesignHeight stays as it is. Since nothing visible should change, a test can assert that item 1 lines advance by a full step and other items by a half step. It can also check that Font still copies the family and scales the point size, and still skips scaling when the computed size is below 1.